The change notification across the desk and work-file interfaces takes a plain integer. That lets magic numbers such as 13 slip through, and it leaves the main state storing codes as raw bytes. Change codes should be a real typed kind end to end, so callers and test fakes cannot pass arbitrary values.

Right now `SetChanged(int code)` runs through `ITemplateDesk`, `IWorkPorts` and the editing host. `TMainState` casts the value to `std::uint8_t` for `lastChange_`, and `TLayer::Undo` passes a literal 13. The ck* constants already exist, but nothing forces anyone to use them. The fix is to change every override and the stored field to `TChangeKind` and include its header in the interface headers. I am not adding an overload or a cast at each call, because that would keep the loose int path alive. `LastChange()` should return the kind too, and the comment about zoom and scroll should stop quoting numbers.

The test fakes, this template desk fake among them, must record `std::vector<TChangeKind>`. Otherwise their overrides no longer match. Expectations then compare against typed vectors such as `{ckLayerAdded}`. The comparisons in `TMainState::SetChanged` against `ckScroll` and `ckDeskScale` should still work without change.

While I am in that code, `EnsureDeskMode` should use `dmColoration` instead of the literal 1. A test should check that placing a template records exactly `ckLayerAdded`.